The time-conversion tests have grown more verbose than they need to be. NormalisesFieldsAsMktime lists a handful of out-of-range field cases by hand, even though the same test already compares timeToSeconds against mktime over many random inputs. Other tests give literal numbers names they do not need. I would like these tests shorter and easier to read, with no loss of what they pin down: mktime-style normalisation, survival of extreme fields, and how d8_datetimeToSecond splits its date and time numbers. This matches the tidying going on elsewhere in the test suite.

NormalisesFieldsAsMktime begins with six hand-written EXPECT_EQ pairs. They cover month 13, day 0 of March in a leap year, month 0, month -1, hour 24 and hour -1. After them comes the real check: under a ZoneGuard for Asia/Shanghai, with an mt19937 seeded with 3, it runs 20000 iterations comparing timeToSeconds against the C library. The hand-written pairs only restate what that loop is meant to prove. The loop is the stronger test, because its oracle is mktime itself and not my own reckoning of what "month 13 of 2016" means.

So I drop the hand-written pairs and put their intent into the comment above the loop. The comment will name months 13 and below 1, day 0 and hour 24 as the kinds of field the comparison exercises. Before I rely on that, I need to read the loop body and confirm its random ranges really go past the valid bounds on both sides for months, days and hours. If they only produce in-range fields, the hand cases were carrying real weight, and I would widen the generator rather than lose them.

FollowsTheZoneVariable checks that the same local midnight differs by eight hours between UTC and Asia/Shanghai. I mean to remove it, but only once I have confirmed that zone dependence is still pinned somewhere else. Likely candidates are FollowsDaylightSavingChangesAsQt, which switches zones, and the mktime comparison under the Shanghai guard. The catch is that a comparison against mktime in one zone cannot tell "uses TZ" from "always uses Shanghai". I need a look at the daylight-saving test to be sure it would fail if timeToSeconds ignored the zone variable. If it would not, this test stays.

The other edits only change presentation. In SurvivesExtremeFields, the locals big and small just alias INT_MAX and INT_MIN, so I pass the constants straight to d8_datetimeToSecond. The assertions stay the same: the result must not be 0, and the two all-INT_MAX and all-INT_MIN calls to timeToSeconds must still return -1. In D8DatetimeToSecond.SplitsDateAndTimeNumbers, the names date, midnight, morning, zero and badDay add nothing that 20160503, 0, 93015 and 20160532 do not already say at the call. I inline them and keep every expectation:
- 20160503 with 0 matches 2016-05-03 00:00:00.
- 20160503 with 93015 matches 09:30:15.
- 0 with 0 normalises like year -1, month 11, day 30.
- Day 32 of May rolls over to June 1.

The last two are the edge cases worth keeping in view. They show that d8_datetimeToSecond passes an impossible split straight to the same normalisation and does not reject it.

This matches what is happening elsewhere in the tests. The date parser drops a random-alphabet loop. The encryption known answers and the checkDate cases move into data tables under tests/data. The instrument-search umlaut cases fold into the shared query list. In this file I keep everything inline, since what remains is short. Nothing outside the test file needs to change. The includes it already has still cover std::mt19937, INT_MAX and ZoneGuard, as long as the loop and the extreme-field tests stay.

What the remaining tests must pin down is this. Random field combinations agree with mktime in a zone with no ambiguous transitions, and that includes out-of-range fields. Extreme inputs neither crash nor wrap into a valid-looking time. d8_datetimeToSecond splits its numbers as yyyymmdd and hhmmss and then defers to timeToSeconds for normalisation. I will run the suite after the edit to make sure the shorter file still builds and passes.